CF-e sales printed today do not reflect how current documents look. When every item carries its approximate tax value (vItem12741) but the total vCFeLei12741 is left out, the footer should add the items up instead of showing R$ 0,00. XML comments placed between items or before payments must not drop any item or payment, and PIX should print under the current national payment table name. Shops that turn off the tax value setting should get the per-item tax column instead of the footer line. This needs a realistic SP sample and tests that pin it down.

The CF-e printing tests run against a handful of real homologation samples: three sales (layouts v006, v007, v008) and two cancellations. `PaginasIguaisAsDeReferencia` renders each one at widths 512 and 344 and compares the result with reference pages. `ConteudoDoBlocoDependeDoDocumento` takes the v008 sale, alters it with string swaps, and looks for text in the printer bytes. Every case there calls `comandos(c.xml)` with default parameters, so the layout options cannot vary from case to case.

None of these samples covers what current SP documents do. A document can carry vItem12741 on each item and leave out vCFeLei12741. It can have comments between the `det` elements and before the payments. It can also pay with PIX. Building that by string swaps on the v008 sale would be fragile and hard to read. So I'm adding one synthetic sample, `kVendaSP`, with four items, comments and no vCFeLei12741, and a comment next to the constant that says what is special about it.

In the content test this sample gets two cases. In the first I expect the item "PAO DE FORMA" to appear, which shows that the comments don't cut the item list short. I expect the footer line "(conforme Lei Fed. 12.741/2012) R$ 7,43", which is the item tax values added up, and "R$ 0,00" must not appear anywhere. I also expect the payment text "Pagamento Instantâneo (PIX) - Dinâmico", written in Latin-1 bytes to match the other expectations. That shows both that the payment after the comment is read and that code 17 now carries its current table name. The second case turns the tax footer off. Then the header "(VL TR R$)*|VL ITEM R$" and an item tax value in parentheses, "(3,10)", must be present, and "Valor aproximado dos tributos" must be absent.

To make the second case possible, `Caso` gets a `uint32_t opcoes` field that defaults to 0. The loop builds a `ParametrosImpressao`, sets `opcoesLeiaute` from that field and passes it to `comandos`. The existing cases keep 0, so their bytes don't change. This relies on `comandos` taking parameters and on the `SEM_RODAPE_TRIBUTOS` option existing in `ParametrosImpressao`. The device configuration has to map its tax value setting onto that option when it dispatches a CF-e. Those pieces still need a look on their side.

The same sample also joins the reference page comparison as "venda-sp-hoje". That needs new reference pages at both widths, made from a rendering that has to be checked by eye. They pin the whole layout: the summed footer, all four items and the payment block. The content assertions alone wouldn't catch a misplaced line.